The test helper header and the sources around it are not laid out the way the project's formatter would write them. The clip helper is spread over several lines when it would fit on one. The backslashes in the EXPECT_SEG macro sit one column past where the formatter puts them. The goal is to have the code match the formatter's output, so that running it gives a clean result and later reviews show only real changes.

The test fixture's `clip` wrapper spreads a single call to `setclp_` over three lines. The `line` wrapper right below it already sits on one line, so the two don't match. The `EXPECT_SEG` macro's continuation backslashes are aligned one column wider than the longest line needs. These are layout problems only. Nothing about what the fixture or macro does is wrong. The neighbouring files have the same kind of drift: long prototypes like `setclp_`/`setmap_` wrapped short of the column limit, and initializer tables and trailing comments aligned by hand.

I'll let the formatter decide the layout rather than tidying by hand, so the result stays stable on the next formatting run. I'll apply it to the header, the API declarations, and the stroke/text and PostScript tests together. Nothing behaves differently. `clip` still passes the same four floats by address, and `EXPECT_SEG` still checks x1, y1, x2, y2 against tolerance. No new test is needed. Passing the existing suite unchanged, plus a formatter check that reports no changes, confirms it.